The header row of the results grid is painted as flat button face, with nothing marking it off from the data cells. It should look like the fixed cells of the classic grid: a raised edge, light on the top and left and dark on the bottom and right, with the column caption (for example "Позывной") still readable inside. Right now the header reads as just another data row.

Today the test for ResultsGrid only says the header is painted like the cells: it grabs CellRect(0, 0) and expects both pixel (0, 0) and pixel (1, 1) to be the button face colour. That expectation probably matches a header delegate or header view that fills the cell with face and adds no edge. So I change the painting to draw a raised frame around each fixed header cell: a light line on the top and left, and a dark line on the bottom and right, using the palette's Light and Dark roles so it follows the theme. The caption is drawn inside that frame. Painting the frame myself fits the grid's cell-based look better than leaning on a native header style, whose look varies by platform.

The test has to pin this down without depending on how the text is laid out. The inner pixel (1, 1) stays face. A pixel on the left edge, (0, 5), must be Light. The bottom row, at height minus 1, and the right column, at width minus 1, must both be Dark. Inside the frame I count the pixels that are not face and require more than 10, which proves the caption is drawn. Corner pixels are left alone, since which edge wins there is uncertain.